Each fuzz harness carries its own copy of the same helpers. One helper reads a file. Another prints a message and aborts. A third picks the scratch directory template, using /dev/shm when it exists and the system temp path otherwise. These copies drift and are tedious to keep in step. The harnesses should share one definition of this behaviour, and each one should act exactly as it does today.

Right now this harness defines slurp and fail in its anonymous namespace. slurp returns the file's bytes, or an empty QByteArray if the file can't be opened. fail writes to stderr and calls std::abort. Paths builds its QTemporaryDir from a ternary that prefers /dev/shm/fuzz_explorer-XXXXXX and otherwise falls back to QDir::tempPath(). The comment explains why: atomic writes sync, and that is cheap on a memory file system. The Opera, iCab, OmniWeb and plist harnesses repeat the same code with only the name prefix changed. The plist one has fail but no slurp, and the OmniWeb one has neither.

I'll move all of this into a shared header, FuzzSupport.h, under a fuzzsupport namespace. Each harness will pull in fail and slurp with using-declarations, so the call sites stay untouched. The template becomes scratchTemplate(prefix). Keeping the prefix per harness keeps scratch directories distinguishable. The local store helper is specific to this harness, so it stays. The header must keep the /dev/shm preference, the -XXXXXX suffix, and the abort behaviour. The build probably needs the header's directory added to each fuzz target's include path, and I still need to check that. The test is that each harness builds and still creates its scratch directory in the same place.